The attachment tests build "which files the database rows name" twice, in two fixtures, with different layouts: one relative to the Contract folder, one relative to a single contract's folder. Give all attachment tests one shared way to get this, in the Contract-level layout, so their checks agree.

Today the Outcome fixture's OfRows selects HEADERID, COALESCE(LINEID, 0), ATTACHMENTID and FILENAME for headers 17 and 40, replaces '|' with '/' and sorts. Strays has its own OfRows that leaves out HEADERID and orders by ATTACHMENTID before sorting anyway, so its paths sit below one document folder. The two copies of the same loop already differ, and a third fixture would probably add a third. I'll put one const helper on AttachmentTest. It takes the header list as an SQL fragment so Outcome can still pass "17, 40", and it always includes HEADERID. That gives header/line/id/FILENAME, the layout below Contract in either tree. The ORDER BY goes because the result is sorted.

Strays then has to change with it. Its OfRows becomes a thin call to the helper. Its tree comparisons need a new Contracts() root, with Document built on top of it, so that Entries(Contracts()) is compared against EntriesOfRows and files are read from Contracts() plus the row path. This is stricter than before: a stray folder next to the contract's own would now fail the test. The tests should show that the entries under Contract match exactly what the rows name, and that the file contents still read back correctly.